Our input scripts can drive the mouse and the keyboard, but they cannot drive a game controller. Controller navigation has no scripted coverage. A script cannot press a pad button, move a stick, or wait for keyboard or controller focus to land on a particular control. I want scripts to be able to press controller buttons by SDL's names, set stick axes to a value from -1 to 1, and wait until the shown focus is on a named control. I also want these lines to round-trip through writing and checking like every other script line.

This file turns a parsed TScriptLine back into script text in Write, and Check enforces each kind's invariants by trapping. Right now both only know the mouse, key, text, wait, screenshot and minimize kinds. The header and the parser are gaining WaitFocus, Pad and PadAxis. Without matching cases here, Write would fall through for these lines, so a recorded or generated script could not be printed back. Check would also apply no checks to them.

For Write, I reuse SDL's own string tables, SDL_GameControllerGetStringForButton and SDL_GameControllerGetStringForAxis. I do that rather than keeping a name table of my own. The parser resolves names through PlatformPadButtonFromName and PlatformPadAxisFromName, and the documentation promises SDL's names. The platform static_asserts tie our Pad constants to SDL's enum values, so casting L.Button straight to SDL_GameControllerButton or SDL_GameControllerAxis is sound. The axis value goes through Number, the same helper the other float fields use, so it should read back identically. WaitFocus follows the other named waits: verb, name, limit.

For Check, a Pad line must have Button in [0, PadButtonCount). A PadAxis line must have Button in [0, PadAxisCount), and X must lie within -1 to 1. I write that as a negated range test so a NaN fails it too. That matches the parser's own test. WaitFocus joins the kinds that require non-empty Text. A test should parse "pad a", "pad-axis leftx -0.5" and "wait focus OK 100". It should write each back and check that it re-parses to an equal line. It should also confirm the parser rejects out-of-range axis values and unknown names.